Parsing delimited text files is slow for the common layouts: a single-byte field separator, at most a one-byte qualifier, and a single-byte or CR LF record separator. The parser walks every byte of every record. Large files in these layouts should parse much faster, with the same records and values as today.

Today the TTextRecordParser constructor decides for itself whether a layout is "simple". It sets FSimple when the field separator and qualifier are at most one byte and the row separator is one byte or CR LF. Neither may clash with the row separator's last byte, or with CR under CR LF, and the two may not equal each other. ParseSimple then steps through the record character by character. I want a block scanner that classifies 64 bytes at a time into bit masks and skips the plain text between separators. The scanner needs the same eligibility test, so the test belongs on TTextLayout as SimpleDelimited(). Copying it would invite drift. The method also checks FileType == tftDelimited, so callers cannot pass a fixed-width layout by mistake.

The parser then holds an optional scanner and emplaces it only when SimpleDelimited() is true, replacing the FSimple flag. Tests should pin the test's boundaries: a field or qualifier equal to the row separator's last byte, to CR with CR LF, or to each other; a two-byte field separator; a two-byte non-CR LF row separator; an empty field or qualifier. They should also check that results match the byte-at-a-time path on records that span block edges.